In the signal grid, hovering a Name or CAN ID cell gives a tooltip only when the cell text is cut off, and then only that text. The comments the DBC file holds for a signal or message never appear on hover, so users must look elsewhere to read them. The Name and CAN ID cells should show those comments when hovered, under the full cell text if the cell is also cut off. Long comments should wrap instead of running off the screen.

Today CutTextDelegate::helpEvent works only from the display text. If the text is empty or fits within the cell width minus twice the focus-frame margin, it hides any tooltip. Otherwise it trims the text to tooltipLimit, adds an ellipsis if that trimmed anything, and converts it to no-wrap HTML only when Qt::mightBeRichText says it could pass for markup. The model's Qt::ToolTipRole is never read, so the details the model now returns for Name and CAN ID cells would never be displayed. I could let the base QStyledItemDelegate show the role, but that would drop the cut-text behaviour. So I compute "cut" and read the details, and hide the tooltip only when neither is present. The trim-and-ellipsis step becomes a helper in the anonymous namespace so both strings share the same limit.

When details exist, the tooltip is rich text. The cut text, if any, stays on one line through WhiteSpaceNoWrap, and the comment follows below it through WhiteSpaceNormal so it wraps. convertFromPlainText escapes both parts, so markup-looking comments stay literal. Without details, the old path is unchanged. Tests should cover five cases: a fitting cell with no details, which hides the tooltip; a cut cell with no details, which keeps the earlier output; a fitting cell with details, which shows only the details; a cut cell with details, which shows both; and an over-long comment, which is trimmed with the ellipsis.